The statistics window currently exposes every control it owns as a public pointer: panels, chart, labels, scroll bar, lists, images, button and timer. The only reason is so that tests can reach them. This also leaves a second copy of every pointer beside the generated form. The window should keep its controls private and use the form's members directly. The sample-data statistics test must keep checking the same things, including timer state, scroll positions, chart width, label text and list widths, without depending on the window's public fields for its controls.

Today TEstadisticas declares a public block of component pointers: PanelEst1, PanelEst2, chart1, the five labels, ScrollBar1, L1 and L2, the two images, ButtonRetroEsta and Timer1. The constructor copies each one except Timer1 out of a heap-allocated Ui::TEstadisticas after setupUi. The header is changing so that the class privately inherits Ui::TEstadisticas and calls setupUi(this) directly. Timer1 becomes a private member, still created in the constructor with the object name "Timer1" and an interval of 200. Once that happens, the sample test's expressions w->Timer1, w->ScrollBar1, w->chart1, w->LabelEst2, w->L1, w->L2 and other.chart1 no longer compile, because those names are now private bases or members.

I don't want to make the test a friend or reintroduce getters. That would only move the public surface somewhere else. Every control already has an object name: the form gives the widgets theirs, and the constructor sets "Timer1" explicitly. So the test can find each control by name under the window. The other statistics test is switching to a shared test::control<T>(parent, name) helper from controls.h. I'll use the same helper here so both suites work the same way, and add a small member template c<T>(name) over w.get() so the call sites stay short. For the second window built in the language check, named other, I'll call test::control<PaintBox>(&other, "chart1") directly, because c only looks under w.

Timer1 is a QTimer, not a widget, so the lookup has to work on any QObject child and not only widgets. I still need to check that test::control searches with findChild of the requested type rather than something limited to widgets. The helper should also fail loudly if a name is missing or the type doesn't match. If it returned null, a renamed control would crash the test instead of reporting the bad name. I need to confirm how it behaves there. Lookup is recursive, so the names must be unique across the window's children. That looks true for these names, but it is worth a glance at the form.

The test's reads of the window's data don't change. ChartItemCount, ChartMode, ChartOrigin, BarValues, BarLabels, StatTitles, StatTitleCount, and calls such as Timer1Timer, labelEstad3Click and labelEstad4Click are left as they are. The header change leaves the data and handler declarations alone, so those should still be reachable. I'll confirm they remain accessible after the private inheritance. In shot, the loop that drains the animation now asks the found timer whether it is active and keeps calling Timer1Timer until it stops. In barsInsideChart, the scroll bar's value sets the first visible bar, and the chart's width bounds each bar's right edge plus kLinkLength and kValueBoxWidth.

The constructor also drops its mouse tracking, plain-text format and list selection/focus setup. Those settings need to come from the form itself. Otherwise list behaviour and label rendering could change under the titles-and-jobs width check and the family label comparison. I'll check the form before relying on that.

The test should keep pinning down the same behaviour. Every visible bar's value box stays inside chart1 at each scroll position stepped by seven. The scroll bar lands at ChartScrollPosition for the chosen title. LabelEst2 reads "Familia: Sanidad" after the families view opens. Title labels fit within the chart font's room in the other language. Every L1 and L2 item's text is narrower than its list's viewport. No desktop messages appear. If these still pass while reaching controls only by name, the test no longer depends on the window's public fields for its controls.